Some comments and names in the content generator use wording that readers stumble over, such as "speculum" for the duck's wing patch and "spectrogram" in the review tools. The wording should be brought in line across these files so it reads consistently, without changing any generated texture, sound or review image.

In Duck() the comment above the wing patch calls it a blue "speculum". That is an ornithological term most readers of texture code will not know. The code under it is plain enough. It computes sp as the distance of side from 0.1, paints the band where v lies strictly between 0.62 and 0.7 and sp is under 0.06, and makes the rows below 0.63 or above 0.69 white and the rest blue. So only the words need to change. I am describing the patch as a blue mirror patch edged white rather than keeping the term and adding a gloss, which would lengthen the comment without helping. No constant, colour or condition moves.

The same pass renames the review tool's Spectrogram function to Sonogram and updates its comments, its call in WriteReview and the contentgen header text. Other uses of the old words elsewhere in the project still need a check. Since nothing here changes behaviour, a test should pin down that the duck texture and the review images come out byte-identical to what they are now.